The DOM tree's edits go wrong on pages whose scripts rearrange the document. Suppose a script wraps a table, sorts its rows, or moves a note to the end of the body after the tree is shown. An edit inside those elements should still be written where the file holds them. Elements a script creates inside a file's element, such as a marker cloned from a tab, are not in the file. After their container is dragged elsewhere, edits on them should be refused with "The edit is not made". Wrapping that container must not leave copies of them in the page.

This test file already covers one scripted case: an edit of an element the file no longer holds is refused before anything is written. That test expects the alert "The edit is not made" and leaves both the style and the text unchanged. The `LiveDomTreePage` fixture gives me the tools I need: `select`, the tree's copy and paste, `dragRows` and `dropOn`, `target`, `containNode`, `undoStep`, `inPage`, `alerts` and `text()`. What the file lacks is a page whose script rearranges file elements after the tree has been built, and a page whose script adds its own nodes inside file elements.

The risk I want to cover is the mapping from a page node back to its place in the file. It probably leans on where a node sits in the page. When a script moves a node, that position no longer matches the file. A paste at a sorted row, or an attribute added to a note that now hangs off `body`, could then be written at the wrong spot. A second problem comes from dragging a file element that holds script-made nodes. The page carries those nodes along, and afterwards the tree may treat them as file nodes. An edit on them would then touch the file, or a later wrap would copy them into the page. What needs fixing lives outside this file and still needs a look. This file gets the tests that pin the behaviour.

I check this against a real page rather than a mocked mirror, because the trouble only appears when a real script runs against the mirror. The moves sit inside a `render()` function that the test calls through `fixture.evaluate` in the Page world. That way the tree first sees the file's arrangement and then sees the script rearrange it. Running the moves in the load script would hide the problem, since the mirror would never see the original order. The marker, by contrast, is made at load as a new div holding a shallow clone of the first tab link. It is script-made from the start, and the tree shows it inside `#tabs`.

I add a small `ScriptedPage` fixture. Its `addAttribute` fills the Attributes pane's name and value fields and presses add, which needs `QLineEdit`. Its `withReplaced` builds the expected text from the page source. The first test waits until the wrapper exists and the note's parent is `body`. It then copies `c1` and pastes it at `c2`. The cell must land after `c2` in the file, with the file's own indentation. Next it adds `title` to the moved note and expects the note's file tag to gain it. Undoing every step must give back the original text with no alerts.

The second test drags `col` onto `row` and records the moved text. The marker and its link must each refuse an added `title`: one alert, no attribute in the page, and the text unchanged. The loop clears alerts on each pass so both nodes are checked on their own. Last, I wrap `col` in a `div`. The file must show the new div around `col`. In the page, `#marker, #tabs a` must count exactly one, the original link, and `#marker` must be gone, because the file never had it.

The shallow clone copies `id='first'`, so two links share that id. The selector covers every link under `#tabs` rather than querying by id, so the duplicate does not confuse the check.